The global clock and the two event-handler-manager globals are held as std::atomic<std::shared_ptr<…>>. That specialization is probably not available on every standard library we build with. These globals need a form that builds everywhere. Readers must still get their own counted reference while the globals are swapped at runtime.

Today g_clock and the high and low event-handler-manager globals are declared as std::atomic<std::shared_ptr<…>>. current_clock() calls load with memory_order_acquire. Some toolchains probably do not provide that C++20 specialization. I will switch all three globals to a shared AtomicSharedPtr template in core/time/atomic_shared_ptr.h and include it in both headers. Rewriting every reader and writer to use the older free functions like std::atomic_load would spread the workaround everywhere; one wrapper keeps each declaration a one-word change. current_clock() then calls plain load(). I still need to check that the wrapper's load gives at least acquire ordering, and that it supports whatever stores and exchanges the installers use. The clock starts out empty, so a load before start-up must return null. That lets clock_handler_now() keep reporting 0.

The test's hand-driven ManualManager moves into a shared test header. That way other tests, such as ones for the wrapper or the manager globals, can reuse it. The tests should pin down three things: an empty wrapper loads as null, a stored pointer comes back with its own reference, and concurrent replacement during loads never yields a torn or freed object.